Writing a user-defined record to a file can fail, for example on a full disk, and nothing reports it. The script goes on as if the data were saved. The file status should show a write that did not reach the file, so scripts can detect the loss.

Today writeInstance returns void. It returns early when there is no stream, hands each run of member bytes to fwrite through forEachRun, and the callback always returns true. A short write is dropped silently, and its callers cannot learn of it. I want it to return bool. It gives false for a missing stream, and it stops at the first member whose fwrite took fewer than n bytes. A zero-length run counts as success so that empty members don't trip it. I'll state that contract next to the declaration, just as readInstance documents its own.

fwrite is buffered, so a short count is not the whole story. The caller, writeRecord in the files code, also needs to check ferror. A failure can appear at a later write or at CLOSEFILE, and once the indicator is set, every later write reports the loss. writeRecord returns bool, and WRITE/PUT presumably map false to the write-failed status. Other callers of writeInstance probably need a look. A test should fill a stream that rejects bytes and expect the status, and it should check that a record with an empty member still succeeds.